The daemon holds very large blocklists, and each is kept twice: once as the raw file text and once in the built set's name arena and slot table. All of this lives in ordinary heap containers. That memory should be managed as large buffers, so big lists and reloads carry less memory cost, and lookups must behave exactly as they do today.

Today `BlocklistSet` keeps its names in a `std::string arena_` and its hash table in a `std::unique_ptr<Slot[]> slots_` that is indexed directly. The reader hands back the file as a `std::string` as well. I plan to hold both members in the project's `LargeBuffer`. The slot table then becomes raw bytes holding `capacity_` Slots, read through a private `slots()` accessor that reinterpret-casts the data pointer. Every `slots_[i]` in the builder (prefetch, `insert`, `rehash`) has to go through that accessor.

A few things need a look. First, `LargeBuffer::data()` has to be aligned well enough for `Slot`. Second, `insert` treats `entry == 0` as an empty slot, so `rehash` must zero a fresh table; I should check whether resizing already zeroes it. Third, `reserve` should probably never be asked for zero bytes. Appending to the arena becomes `extend` plus `memcpy`, with lowercasing done in place. `ListFileRead::text` changes type too, so `readFile`, the test fakes and the fuzzer stub must all convert. The tests should pin down lookups after several rehashes, long entries, and an empty list.